Opening a serial port can hang for a long time when the driver is slow. A Bluetooth serial port that is still connecting is the usual case. While the open is stuck, the thread that asked for it is stuck too. That thread may be a port-search worker or the UI closing a window, and neither a stop request nor Close on the port can end the wait. Open should be able to give up after a set time and report the port as slow. A Close or cancel from another thread should end a pending Open at once. The device open that was left running should not be lost: the next Open of the same port should take that port over.

Right now OpenDevice canonicalises the path and claims the key in a file-local set, g_openPaths, through ClaimPath. It then calls plat::SerialOpen directly on the caller's thread. Close releases the key with ReleasePath. If the driver blocks inside SerialOpen, nothing can interrupt it. The caller cannot be stopped and Close has nothing to wake. The read loop also tests m_bStop on the object. A stop request that lives on the object instead of the thread is shared by a thread and any successor started on the same object, which is fragile.

I plan to move the actual device open onto a thread of its own and have OpenDevice wait on it through OpenBounded. That wait ends on m_dwOpenBound, on a stop of the calling thread, or on a new CancelOpen. If it times out, the failure is PortError::Slow. The open itself keeps running, and its result is parked so that the next OpenPath of the same key takes the finished handle over. This way the driver is not asked twice. It matters because a second open of a Bluetooth port would probably just queue behind the first. Tracking which paths are held and which opens are still pending now has to be shared process-wide, so the claim/release logic moves into a separate serialopen unit. Close calls serialopen::ReleasePath, and it calls CancelOpen first, so a Close from another thread ends a waiting Open. A simpler per-call timeout around SerialOpen would not work, because the blocking call cannot be abandoned on POSIX except by leaving it on another thread.

OpenBounded records its own failure, so OpenDevice just returns 0 on INVALID_SERIAL. The Busy path and the FailOpen for a failed SerialOpen that used to live there are no longer called there. I still need to check that OpenBounded produces the same Busy text and errno mapping. The member m_dwOpenBound defaults to INFINITE_WAIT, so callers that do not set it keep waiting as long as the open takes, though they can now be cancelled. CancelOpen bumps m_nOpenCancel under m_openMtx and notifies m_pOpenCv, the condition variable of the current attempt. A cancel that arrives when no Open is waiting must not spoil a later Open, and that needs checking.

The read loop switches from m_bStop to CAutoThread::StopRequested(), which reads the thread's own stop flag and is never cleared. The same call lets OpenBounded notice that its caller, for example the port-search worker in ProbeLoop, has been asked to stop.

The test should use a seam set through serialports::SetOpenSeam that blocks the open thread for a pty. With a bound of 50 ms, OpenPath should return 0 with PortError::Slow. With an unbounded wait, a Close from another thread should make OpenPath return 0 and leave the port not open. After the seam is released, OpenPath should succeed. The seam should count exactly one device open across all three calls, which shows the late port was taken over instead of reopened.